Every top-k query builds its posting lists and decode buffers from scratch. For long lists, the time spent allocating and faulting in fresh memory is as large as the decoding itself. Repeated queries should reuse that working memory so the cost goes away. The Python side should be able to hold one ranker and call it query after query.

Right now max_score_candidates is a free function. Each call constructs a TermPostings per term, each with its own docs and weights vectors. In addition, decode_weighted and learn_weights make fresh scratch vectors (tfs, listed, listed_weights) and read_all shrinks checked_. So every long list is allocated and touched anew on each query, and the comment I'm writing records that the page faults cost as much as the decoding. Allocator tuning would not remove the first touch of freshly mapped pages. The fix is to keep the buffers alive between queries.

I'll add a MaxScore class in the header that owns an opaque Buffers struct through unique_ptr, which keeps the header free of TermPostings. It has an out-of-line destructor, and copying and moving are deleted. TermPostings gains reset(), which clears its state but keeps capacity, and its scratch vectors become members. The shared buffers make the class one query at a time. In the binding, top_k becomes a method on a Ranker class.

Tests should check that repeated queries on one Ranker, with different terms and k, give the same results as fresh instances. In particular, no stale docs, weights or complete_ state should leak from one query into the next.